Each benchmark tool in the bench directory parses its own FILE..., --password and --runs arguments with its own copy of the loop, and some also carry their own timing and median helpers. Those copies can drift apart. Every bench should read its arguments the same way, each keeping its own default run count.

Today, main in load_bench walks argv by hand. The flag "--password" followed by a value sets the password, and "--runs" followed by a value sets runs through std::max(1, std::atoi(...)), starting from a default of 3. Any other argument counts as a file. openflow_bench has the same loop with a default of 7, and other benches also repeat Ms and Median. I am moving the parsing into a shared bench header. I call it with this tool's default of 3 and bind files, password and runs as const references or values. Then the rest of main, including the empty-files usage message and exit code 2, reads exactly as before. I prefer this to having one tool borrow another's code, because a bench should not link against another bench.

The edge cases must keep working as they do now. A trailing "--runs" or "--password" with no value falls through and becomes a file name. A run count of zero or less clamps to 1. I still need to check that the shared parser keeps both behaviours. Once the loop is gone, the now-unused includes such as cstring or algorithm may need a look. A test should pin down the per-tool defaults, the clamp and the handling of a trailing flag.